In the tone demodulator header, the note on how bit-filter noise is measured sits loose between ToneSample and ToneDemodulator, attached to nothing, and never says where beside the signal the noise is taken. The documentation for noiseEnergy() should carry this, including the offset used.

Right now the header has a free-standing comment after ToneSample. It says the noise a bit filter sees is measured beside the signal, with each side averaged alone and the quieter side counting, so a station on one side is not taken for noise. It documents no declaration. The comment on noiseEnergy() itself only says it is the mean energy of noise alone at one tone's bit filter output. A reader has to link the two, and neither gives the distance from the centre. I'll fold the loose text into the noiseEnergy() comment and state that the measurement is 300 Hz either side of the centre. Before writing that number, I need to confirm it in the implementation of noiseEnergy(), because a wrong figure in a header is worse than none.

This changes comments only, so behaviour stays the same. The BitClock header wording is being corrected too, to say that sampling happens where the bit filters peak, once per bit. A useful test, if one is not already there, puts a strong carrier on one side and checks that noiseEnergy() follows the quieter side.